The text-fit test for the options dialog only checks the dialog as it first opens, with empty fields. Real operators enter long worklist provider values and pick a modality filter whose attributes fill a list. The test should check that this realistic, filled-in dialog still fits its text.

Right now the "options" row in the text-fit test calls mnuAnsichtEinstellungen_Click and hands optionForm straight to Shown. Clipping only shows up once fields hold realistic content, such as a long host name or a populated attribute tree. An empty dialog passes easily and proves little. So I want to fill the four txtWorklist line edits, found by index through Child, with typical values: a station AE title, an SCP name, a long fully qualified host and a port. Then I select "MG" in cboModality.

Setting currentText alone does not copy what a user does. The dialog probably fills lvTags from the activated signal, so I emit activated with the current index. If lvTags' model still has no rows afterwards, the row would quietly check an empty tree. In that case I return a failure message rather than a false pass. The row should pin down that the filled-in layout is reported by Shown without truncation.